The gradient direction names used for property streaming are defined as a brace-list preprocessor macro. That list has no type and no link to the TGradientDirection enum, and it does not match how other enums are being declared. I want a typed, compile-time name table tied to the enum, so the class builder can use it like the others.

Right now RZ_GRADIENTDIRECTION_NAMES is a macro that expands to a bare initializer list of ten strings. It is passed to the class builder's Enum registration, for example the GradientDirection property on TRzCustomPanel. Because it is a macro, nothing connects it to TGradientDirection. The compiler will not notice if an enumerator is added and no name is added for it. The macro also leaks into every file that includes this header. Other enums are moving to a typed table built with EnumNames<T>(...), so this one should follow.

I'll include the runtime EnumNames header and replace the macro with an inline constexpr GradientDirectionNames built from EnumNames<TGradientDirection>. The strings stay in the same order as the enumerators, gdDiagonalUp through gdBigSquareBox. Every user of the old macro has to switch over. The panel registration is one of them, and I still need to check for any other places that use it. A test should stream GradientDirection and check that each enumerator's name round-trips, with the default still gdHorizontalEnd.